The station's sound-card error messages are written out as string literals in several places. "Cannot open the sound card output", "Cannot play on the sound card" and "The transmission was not stored" each appear more than once, and the "output"/"input" stream names are built up inline. The station also writes to the receive chain's pending text directly through a mutable reference, and the receive chain takes sample buffers as a raw pointer plus a byte count. The wording should stay the same, and each message should be defined in one place. All pending-text changes should go through the receive chain itself.

At present goTransmit, goReceive, soundOff, onOutputBufferDone and onTimerTick pass literal strings to abandonTransmit or reportSoundFailure. The same wording appears twice for the output-open failure, for the play failure and for the store failure. handleDeviceFailure joins kSoundCardStoppedMessage with std::string("output") or std::string("input"). I will move these texts into named constants next to the existing message constants in the header and keep the wording exactly as it is. The stopped message moves into that group, and its comment now says the stream name follows it. Because every constant is a const char*, the joining still has to start from std::string(kSoundCardStoppedMessage).

The second part is about pending text. echo, setFrequency, startReplay and flushReceivedText all modify chain_.pendingText() through a reference. I want the receive chain to own those changes, so I will use appendPendingText and clearPendingText, and pendingText() becomes read-only. echo builds a one-character string_view from the char. flushReceivedText reads through a const reference and clears afterwards. processReceiveBlock will take a std::span<const int16_t> instead of a pointer and a byte count. That removes the count * sizeof(int16_t) arithmetic at both call sites, and the replay chunk can be passed straight in.

Tests that assigned to pendingText() need a small helper that clears the text and then appends. The behaviour a test should pin down stays the same. Text that waits while the receive window has focus must still accumulate and show later. The squelch and separator cases must still appear. Failures must still be reported with the same messages.